When a large unit list file is reloaded, its raw bytes stay in memory after parsing, through sorting and model construction, until the read finishes. Peak memory use during a reload should drop by freeing the file contents as soon as parsing is done.

Right now UnitListSource::read keeps the result of catalogue::readListBytes in a const local for the whole function. After parseUnitTable builds the table from it, the bytes stay alive through giveBackFreeMemory and the table move. They also last through building UnitListModel, which probably does the sorting. The only later use is m_size = bytes->size(), and that use alone keeps the buffer alive. For a big file this means the raw bytes and the parsed units exist together at peak.

I'll drop the const and record the size in a local right after parsing. Then I reset the optional so the buffer is freed before giveBackFreeMemory. That order also lets the memory return step see the freed bytes. I keep the size rather than re-reading the file or calling stat, because the size has to match the bytes that were hashed. The early-return path when bytes is empty is unchanged. The failed-parse path now just frees the bytes sooner. A test should check that m_size still equals the file length after a reload.